The engine code lives loosely in the top-level quillet namespace, or in none at all. Its sub-namespaces, such as the thread-contract helpers, sit beside unrelated parts of the project. Names like RecordStore and the socket and TLS helpers can clash with other code, and callers cannot tell engine code from the rest. The engine should have one namespace of its own, quillet::engine, with its nested helpers under it. The thread-contract checks must keep working wherever they are used, including from code outside that namespace.

Today this header declares Checked, OnUiThread and Broken in quillet::threads. Its three assertion macros call quillet::threads::OnUiThread and quillet::threads::Broken by a relative qualified name. The lock checks name g_csConnect bare. That only works because g_csConnect sits where each call site finds it by ordinary lookup. Once the engine moves into quillet::engine, g_csConnect will probably move with it. A bare g_csConnect expanded in code outside the engine namespace then stops resolving. A relative quillet:: prefix can also resolve wrongly if the macro expands inside a namespace that holds its own nested quillet.

So I move the helpers into quillet::engine::threads. The macros then spell every name fully qualified from the global scope: ::quillet::engine::threads::OnUiThread and Broken, and ::quillet::engine::g_csConnect.IsLockedByThisThread(). Another option is a using-directive or a namespace alias inside the header, but that leaks into every includer, and a macro should not depend on the caller's scope. The full ::-qualification makes every expansion resolve to the same names wherever it lands. The lines grow long, so the formatter re-wraps the continuation backslashes. The message strings stay the same, and so do the non-checking branches, which still expand to ((void)0).

Everything else has to follow. The crit_sec.h declaration of g_csConnect probably has to be in quillet::engine for the macros to resolve, and that needs a look. RecordStore, the TCP and TLS engine sources and the tests open quillet::engine or add a using-directive. Inside the engine, quillet::sock and quillet::tls references shorten to sock and tls. Tests do not pass unchanged: their quillet::sock::CloseSocket calls become quillet::engine::sock::CloseSocket. A build with QUILLET_CHECK_THREADS defined is worth running, because it is the only build that expands the checking macros.